Builtin calls that have a quick way still go through the general BUILTIN path. That path first pushes every argument onto the stack, even when the argument is a local or a small integer that could be read in place. Such calls are hot, and the extra moves and reference churn cost time. The goal is for these calls to read their first two arguments where they already are, while keeping results and reference counts correct.

Today the Op enum has BUILTIN, which pops c values and calls the builtin. The interpreter tries the quick way on those stacked values first. Only ARITH, BRANCH and their LN forms carry x and y operands that are read in place. I want a new opcode, placed right after BUILTIN in the enum. It works like BUILTIN for a builtin with a quick way: its first two arguments are operands x and y, and a third argument, if any, sits on the stack. The interpreter's label table follows the Op order and asserts a label for every Op, so it needs a matching entry at the same position. I also extend the comment on Instr's x, y to say QUICK uses them.

The catch is ownership. When an operand is read in place from a local, the caller keeps its reference for a later read. So quick_argument_alone must not treat a refcount of 1 as sole ownership. BuiltinQuick therefore needs a per-argument kept flag, and cork_quick must use the call-based check. leaves_locals also has to account for QUICK operands.

Tests should cover three things. A kept local argument must make in-place mutation decline. When the quick way declines, every argument must be left on the stack in order. A third argument is allowed only when it is a small integer constant.